The player has no way to turn music down separately from sound effects, or to silence either. Music and effects volume need to be settable on their own and take effect immediately, including on sounds already playing. The game's own per-sound volumes and fades must still work underneath.

Today the audio manager can pause and resume everything, but it has no notion of sound categories. Each AxSoundInstance writes its own volume straight to AL_GAIN in SetVolume. A player-facing music or effects slider therefore has to act as a second factor on top of that gain. If it instead overwrote the per-instance volume, the game's own fades would fight it, and a game-side SetVolume(1) would bring muted music back. So the manager gets SetCategoryVolume and CategoryVolume for each category. Storing the value lives in the sound-instance code, and the manager then asks every live instance to reapply volume times category factor.

I'm keeping the live-instance list as plain intrusive pointers rather than weak_ptrs held by the manager. Instances may outlive the manager, and the globals have to stay valid during program exit. NaN and negative category values clamp to 0, the same way SetVolume clamps.

The test should pin down several things. A playing voice goes silent at once while its own volume is kept. A later SetVolume on that voice stays silent. Effects keep playing, scaled by their own control only. Voices made after the setting, including those reset by Play3D, pick up the category factor.